What the bot prints to its terminal or journal can carry raw IRC formatting and other control characters. Only the log channels' lines are cleaned today; message boxes, raw traffic and other lines pass through untouched, so escape sequences sent by users can garble the terminal and clutter the journal. Every printed line should be plain text.

Today the header declares `WithoutFormatting`, which drops bold, underline, italic, reverse, reset and colour codes together with their digits. It leaves every other control byte alone. `TerminalConsole` calls it only for the log channel boxes, and `ShowMessage` prints text untouched. So a nick carrying ESC sequences, shown through `--raw` traffic, reaches the terminal as is. I'll replace it with one function, declared next to `IsFormattingControl` and built on it. It strips the formatting controls as before, including a colour's foreground digits and an optional comma-and-background. It then turns every other control byte below 32, and DEL, into a blank, but keeps line feed and tab.

Keeping the old name beside a new one would leave two nearly identical functions, so the old one goes and its callers move over. The console's comment needs rewording to match. A test should feed a line with bold, a colour with a background, and an escape sequence through raw output. It should expect the formatting gone and the ESC shown as a blank.